The test helpers that set up SDL's dummy video driver and feed typed text into a frame are written out by hand in several test files, each slightly differently. One shared way to do each is wanted, so the tests stay consistent and the setup is cleaned up even when an assertion fails.

In the paste test, the dummy driver is set up inline. It calls setenv for SDL_VIDEODRIVER, asserts that SDL_InitSubSystem succeeds, and calls SDL_QuitSubSystem at the end of the test body. If an assertion in between fails and returns early, the video subsystem is never shut down. The field tests already have their own small RAII DummyVideo struct that does the same job correctly. I will move that struct into a shared support header under the testing_gui namespace. Both tests then hold a DummyVideo and check video.ok, which removes the manual quit and the cstdlib include. Using the struct's destructor, not a fixture, keeps each test self-contained.

The same duplication exists for typed input. Several tests queue AddInputCharactersUTF8, run k.frame, then call plat::pumpText. That sequence belongs in Kit as a typing frame, and the callers shrink to one call. The order matters: text is queued before the new frame and pumped right after, and the tests must keep asserting that the tapped field receives the keys.